Today the desktop program ignores its command line. A user cannot start it with a data file to open, and `kestrova --help` and `kestrova --version` do nothing useful. Packaging suffers too: help2man cannot build a manual page on a machine without a display, and the window has no icon or desktop identity. The program should answer help and version without a display and open a single FILE given on the command line. It should reject wrong arguments with a short message and a usage exit status, and show its own satellite icon.

Right now main ignores its arguments entirely. It ignores SIGXFSZ, builds the QApplication, wires openBarGraph, shows TlmCntr and runs the event loop. Anything typed after the program name either goes to Qt or is silently dropped. The command-line parsing belongs in plain C++ with no Qt dependency, so it can be unit-tested and so help and version can run before QApplication exists. Constructing QApplication without a display aborts on a headless build machine, and that is exactly where help2man would call --help.

I parse twice for that reason. The first pass runs on the raw argv and only acts on Help or Version, printing to stdout and returning 0. After QApplication has consumed its own options such as -platform and -style, I parse the shortened argv again. Only this second pass decides on a usage error. Otherwise a legitimate Qt option would be reported as unknown. A usage error goes to stderr with a pointer to --help and exit status 64, which matches what the help text promises. A file argument is not opened directly. It goes through OpenDataFileLater on the main window so the decoding and its progress window start once the event loop is running.

I also set the desktop file name and a window icon drawn from SatelliteIcon(128), which I share with the icon renderer. Tests should cover these parser cases: help winning over a later bad option, "--" letting a leading-dash name through as a file, a lone "-" counting as a file, two files being rejected, and the first unknown option being the one reported.